Record buffer text fields currently take and return plain std::string, so nothing says whether the bytes are CP1252 (the stored encoding) or UTF-8 from the caller. Mixed-up encodings can slip into stored records unnoticed, for example accented names written as raw UTF-8. Text in and out of a record buffer should carry its encoding in the type. Callers then have to say explicitly whether they pass CP1252 bytes or UTF-8 that needs converting. The tests for the file manager, and for the other storage users, must keep working under the stricter interface.

Today the file manager tests write names into the team and player buffers with string literals such as "first", "Lions" and "mine". They compare what they read back by calling substr directly on whatever getText returns. Both calls rely on the buffer's text API being std::string in and std::string out. Once setText takes an encoded text value and getText returns one, every literal argument and every substr on a result here stops compiling.

The cause is the interface change in the record buffer, not anything about file management itself. These tests cover numbering, duplicate keys, field checks, aliases, records changed by another program, and key rebuilds. None of that behaviour should shift. So the edits in this file are mechanical: adapt the call sites and leave every expectation about codes, captions and row contents as it is.

For literals I use the _cp1252 user-defined literal. Every name here ("first", "next", "mine", "Lions", "Tigers", "Ann", "Ann B", "theirs", "mine again", "one") is plain ASCII, so it is the same in CP1252 and UTF-8, and a literal is the least noisy choice. Elsewhere the literal cannot apply. The page cipher test builds its string at runtime and uses Cp1252View::ofBytes. The record queue helper takes UTF-8 and converts it with Cp1252Text::fromUtf8. I could convert from UTF-8 everywhere, but that would make these tests depend on conversion succeeding for no reason. The literal says directly that these are already CP1252 bytes. The literal must be in scope in this file, probably through a using of the literals namespace as the queue test does. I still need to check how this file brings names into scope.

For reads, the checks compare a prefix against an ASCII string, because the field is blank-padded to its width. Examples are "theirs" taken to 6 characters and "b" to 1. I go through bytes() and take the same substr, so each prefix length stays exactly as it is and the padding stays out of the comparison. I could compare against a padded Cp1252Text instead, as the queue test does with "Dos         ", but that needs the field width here. The prefix form keeps these tests independent of the declared lengths.

A few edge cases matter. In the test where a field check stops at the first failure, the name is set before insert. It has to stay a text value so the field checks still see a filled name. In the test where the record is changed by another program, the other program's DataFile in the child also needs the literal, because it uses the same buffer API. The comparison in the alias test takes the whole buffer (buffer() == before) and does not touch text, so it needs no change. setLong and getLong are untouched throughout.

Beyond this file, the relation manager, form, report classes, page cipher and record queue tests need the same adaptation. The form helper that trims the player name switches to a textView with trimRight on the bytes. The tests should pin down the same things as before: the assigned numbers, message captions, row contents, and the stored name prefixes read back after the other program's write and after the key rebuild ("b" sorting first). Passing unchanged shows that the typed text round-trips byte for byte through update and re-read.